The year-long soak's monthly report gives only wall-clock durations for the longest engine-loop hold and the longest write-lock hold. On a loaded machine a long wall time can be a thread waiting for a core rather than doing work, so real regressions cannot be told apart from scheduling noise. Each month should also report the CPU time behind those holds, and which job had the longest hold by CPU time.

Today MonthReport keeps `loop_hold_ms`/`lock_hold_ms` and their job names. The harness times each handler by wall clock. A lock hold is approximated by charging every handler of a job that takes the lock as a hold of it, which is an upper bound. Checkpoint truncation runs on the loop and counts as a loop hold. When the loop thread is descheduled, those numbers jump with no link to the work being done. I want thread CPU time (CLOCK_THREAD_CPUTIME_ID) recorded beside each maximum.

I will add `loop_hold_cpu_ms` next to the longest wall hold. I will also add a separate maximum by CPU, `loop_cpu_hold_ms` with its job, because the longest wall hold and the longest CPU hold can be different handlers. For the lock hold, the lock itself should report holds through an observer, timed from the holder's start to its release, instead of my handler-level guess. Its `lock_hold_cpu_ms` counts only the loop thread's CPU, since the lock is taken and released on the loop. Pool work done inside the hold is missed, and the field's comment must say so. A test should check that the CPU values never exceed the matching wall values and that the CPU maximum tracks its own job.